The "capture_0003" folder name is built in two places: in the code that saves capture images and, separately, in the sample-recording code. The two could drift apart. I want a single shared definition so that saved images and sample recordings always name capture folders the same way.

Right now saveCaptureImages builds its folder with numbered("capture_%04d", captureNumber). numbered is a helper inside an anonymous namespace, so nothing outside this file can reach it. The sample-recording code has its own private captureFolderName, which formats the same pattern with snprintf into a 32-char buffer. Both produce the same name today, but that is only because the format string is copied in both places. I'll add a public captureFolderName(int) here, declared in the header next to writeImageFile. It wraps numbered, and saveCaptureImages will call it. The recording code then drops its private copy and its cstdio include and picks up the shared one. That file has to include this header, which still needs checking.

I put the function here rather than in the recording code because the image writer already owns the documented folder layout. The output stays the same, zero-padded to four digits. Numbers past 9999 just get wider, and negative numbers keep whatever numbered does. A test should pin captureFolderName(3) == "capture_0003" and check that saveCaptureImages writes under that folder.